The config tests cover only the settings that already exist. The server is about to gain four new knobs in the [server] table: drain_secs, tcp_keepalive_secs, max_subscribers_per_ip and max_new_subscribers_per_sec. These control SIGTERM drain length, keepalive on subscriber sockets and limits on admission. The tests should prove that these keys parse, keep their documented defaults when left out (10, 60, 0, 0), accept 0, and reject a wrongly typed value with the usual TOML error. Without that, a typo or a broken default in config loading would reach operators unnoticed.

The test file renders a parsed Config into a one-line string through describe(). It checks the good files against expected strings, and for the bad files it checks the exact TOML error text. Today describe() prints the ipc path, ws bind, max subscribers, buffer, metrics bind and logging, plus optional history. It knows nothing of the new Server fields, so a good file that sets them would look the same as kDefaults.

I don't want to rewrite every expected string in good_files, so I'll append the four values only when at least one of them differs from its default. The defaults are 10 for drain_secs, 60 for tcp_keepalive_secs, and 0 for both limits. Every existing case then stays valid as it is. It also implicitly checks that leaving the keys out yields the defaults, because any drift would make the suffix appear. The cost is that a change of default in the struct has to be mirrored in this condition. That coupling is acceptable, since it flags the change.

I'll add one good case, "operations settings", that sets all four. It sets drain_secs and tcp_keepalive_secs to 0 on purpose, since 0 is a meaningful value there (keepalive off, immediate drain) and must not be confused with "unset". It sets the limits to 3 and 500 so the output shows that values are carried through and not reset. I'll add one bad case, with drain_secs given as a string. It pins the caret position under the quoted value and the message "invalid type: string \"10\", expected u64". That confirms the new keys go through the same read_u64 path as per_subscriber_buffer. One typed-error case is enough, since all four share that path.